Reformat the backend test sources to the project's narrower line width. Right now these tests are wrapped at a wider column than the rest of the code: long signatures, query calls, EXPECT_EQ messages and INSTANTIATE_TEST_SUITE_P lines run past the limit. As a result, a formatter check flags them, and anyone who runs the formatter on a file they touch gets unrelated churn in their change. Bring the test code in line with the configured style so that formatting stays quiet from here on. Test behaviour, SQL text and expected messages must not change.

The application-database tests are laid out for a wider page than the style now in force. OpenOther puts its SQLite branch on the same line as its `if` and passes every constructor argument on one long line. DropSchema builds the whole drop statement on one line. SchemaExists breaks the `!=` comparison awkwardly after a long Query call. In DeletionTest, Catalogue's range-for loops, the schemata count assertions and the DeletionTest instantiation line are all longer than the limit. Nothing here is wrong logically. The layout just does not match what the formatter produces at the configured width.

The same drift runs through the shared helpers and the other suites. In the backend helper, AllBackends, Open, Query and Tables have overlong lines. The identifier data test has a long table of mismatch cases. The replace test has long initializer lists in its range-for loops. It makes sense to fix them all in one pass rather than one file at a time, so that a later real change does not arrive mixed with whitespace noise.

I will run the formatter over the whole test tree instead of rewrapping by hand. Hand edits would only approximate the tool's choices. It would then rewrap them again on the next run, which defeats the purpose. So I accept the tool's choices where they look a little unusual. Two examples: EXPECT_EQ can open on its own line with Query indented under it, and the comparison in SchemaExists can be split across chained `.at(0)` calls. Those are what the formatter settles on, and consistency matters more than my taste.

The only real risk is changing meaning, so I want to check the places where wrapping touches literals or expressions. In the identifier data test, one expected error message is too long to fit even when it sits on its own line. The formatter splits it into two adjacent wide string literals, "…expected Regions, got " followed by "Products". Adjacent literals concatenate at compile time, so the text compared against getErrorMessage stays the same, provided the trailing space stays on the first piece. The same care applies to the length-limit message, which is built from Utf8(name), std::to_string(limit) and a conditional suffix for PostgreSQL versus MySQL. Wrapping that expression must not move the parentheses around the ternary. If it did, the `+` would bind differently. The ternaries in DropSchema and in the helper's TearDown quoting need the same check. The SQL strings themselves, including the `:1` placeholders and the `cascade` suffix, are not split and stay exactly as they are.

The case table in the mismatch test is one spot where a wider, denser layout reads better than one field per line. I will still not add formatter-off markers. The struct fields are few, and the expanded form is easy to scan. An exemption would be one more thing for future readers to question.

There is nothing new to test, since behaviour is unchanged. What has to hold is that every suite still compiles and passes on each backend, exactly as before. In particular, the tests that compare error text must still match, because that is where a split literal would show a mistake. The formatter check itself should then report no differences for these files. That is the lasting guarantee this work is meant to buy.